When a text cell's editor opens, its background should match the cell's background colour, or be white when no back colour is set. Today the editor shows white no matter what colour the cell has. So the user edits coloured cells against the wrong background, and what they see does not match the rendered cell.

Right now Prepare() works out the background from text->Aspect.BackColorEnabled and BackColor, falling back to WHITE. It copies the editor's palette, sets QPalette::Base to that colour and applies the palette again. The palette does hold the right colour, but the window's style sheet gives text boxes a white background. Style sheet rules beat palette settings, so the cell colour never reaches the screen. The existing test only reads back palette().color(QPalette::Base), so it passes while the user sees white.

Fighting the window sheet by resetting it or adding exceptions there would touch other widgets. A style sheet set on the editor itself is the narrower fix. A widget's own sheet is preferred to an inherited one whatever the specificity of the conflicting rules, so a "QTextEdit { background: … }" rule built from ToQColor(background).name() wins. Because the sheet is replaced on every Prepare(), each cell shows its own colour and does not keep the previous cell's. The test should check what is actually drawn: grab the viewport, read the pixel at its centre, and compare it to the expected background. Reading the palette proves nothing now.